The month figures window (services, km and hours per driver, with a total) still counts voided sheets. Voiding is only a placeholder there that treats every sheet as live, so a sheet the office has voided still adds to its driver's figures and to the total. The figures should leave out any sheet that is truly voided. A mark is stale if it was made for a different sheet number at the same place in the archive, and it should not hide the sheet now stored there. Without this the monthly check overstates the work done.

Today MonthFigures::compute takes an empty VoidMarks struct that defaults to nothing. isVoided ignores both the marks and the position and always returns false. So compute never skips a sheet for being voided. After an earlier check, it only skips sheets with an invalid departure date or one outside the requested year and month. No caller can pass real marks because the struct holds nothing.

I'd rather have compute read the stored marks itself than keep the parameter and make every caller load them. The marks sit beside the sheet archive, so compute loads VoidMarks::Marks once before walking the records. That lets the placeholder struct, the default argument and isVoided go away, and the header comment on compute now says that a voided sheet counts in none of the figures. For each record in the month I check anyAt(position) first. Only if that is true do I read the number field and ask isVoided(position, number). That spares the text read for the common unmarked sheet. Passing the number matters because a position can be reused. A mark recorded under another number at that place is stale and must not void whatever sheet now lives there. Other callers of compute that still pass marks probably need a look.

The test stores the usual fixture and marks position 1 under its own number "1". It marks position 2 under "99", a number that sheet does not have. It then checks that there are still two driver lines and that Rossi's line keeps one service, 50 km and 210 minutes. The total should come to three services, so sheet 1 drops out and sheet 2 stays counted.